The human play-calling functions (HumanMayCallPlay, ClickDefenseOk, ClickPlayType, ClickPlayerLabel, ClickRunButton, ClickPassButton) each take a MainPanels argument next to the Game. Every caller, the Qt play panels and the test clicker alike, has to keep a separate panel tracker wired between the engine and the window and pass its state along by hand. The panel state should come from the game itself, so a caller needs only the Game.

Today each of these entry points takes a MainPanels reference. Some only read it: HumanMayCallPlay, ClickDefenseOk and the internal HumanOffenseShown. Others take it mutable: ClickPlayType, ClickPlayerLabel, ClickRunButton and ClickPassButton. The panels belong to a PanelTracker that sits between g.window and the real drawing window, and callers reach into tracker.panels. That leaves two objects that must stay in step with one game. It also means ClickPlayType calls g.window->HideOptionsFrame() directly and relies on the tracker to notice. Since the panel state now lives on the game as g.panels, the extra parameter is redundant, and it invites passing the wrong panels.

I'll drop the parameter and bind a local reference to g.panels inside each function, so the bodies stay nearly unchanged. That is a smaller step than rewriting every access to g.panels. ClickPlayType switches to the free HideOptionsFrame(g) so the change to panel state goes through the same path as everything else. This header then no longer needs panels.h. Callers need updating: PlayPanels no longer builds a tracker and hands g_.panels to its watcher; the test WindowGame points g.window straight at the recording window; and its KickoffWatch hooks DrawPanels with the HideOptionsFrame operation instead of overriding HideOptionsFrame. ClickOption and PressOk probably lose their panels argument the same way, which still needs a check. Tests should confirm that clicking through a whole game still works, that the kickoff snapshots still fire when the options frame hides, and that OK cannot be pressed twice.